In the chapter map window, saving a map writes to whatever file name the save dialog returns, even when that name is the text the map describes. A slip of the dialog can then overwrite the user's book with a few lines of chapter data. Saving should refuse that case with a message, just as the other writing operations refuse to overwrite their inputs. Also, once a map file has been opened and accepted, cutting chapters or making a book should not overwrite that map file either.

OnSaveMap now shows the save dialog, takes DialogFileName, builds the map lines and calls WriteFileParts. It never compares the target with state.cut.normalPath. The cutting and book commands already pass their target through RefuseOutputs with a list of inputs. So the fix is to route the map save through the same check rather than compare paths by hand. A hand-written comparison would miss whatever equivalences CheckOutputs already handles. RefuseOutputs takes an OutputPlan, and the save has only one fixed file name, so I need a plan for a single file. SingleFilePlan in output_checks does this: it splits the path into its folder and last name, counting both '/' and kPathSeparator as separators. I declare the inputs as the normal text, with the save path itself as the output. When the check refuses, I show the message and return. RefuseOutputs already calls EndWrites on a refusal. On the path where the file is written, I call EndWrites myself after WriteFileParts, which probably closes the check session on success too.

The second part of the task is the opened map file. Draft gains a file field that OnOpenMap sets after the map loads. The OK button copies it into state.chapterMapFile. CutByPlan and MakeBook then add it to their declared inputs when it is not empty. ChapterCut and CutIntoPieces only move to the RunFiles form. An automatic map leaves file empty, which is why the empty check exists. One edge case: a map opened and then cancelled never reaches the state. Whether an earlier chapterMapFile is ever cleared when a later OK has no opened file still needs a look, because Draft starts with an empty path.

Tests should check three things: saving the map over the normal text is refused and the text is left unchanged; saving to a fresh name still writes the map; and cutting by a plan from an opened map refuses an output that would land on that map file.